Showing a merchant in the editor currently runs the status combo's rules, so a merchant stored in a status those rules would now refuse (cancelled while it still has a device, class A still billed) gets messages and may be altered on display. Showing a merchant should present the record exactly as stored and change nothing. The rules should apply only when the operator picks a status.

Today MEINFOSHOW takes a withMessages flag and, when it is true, calls StatusRules. MEContext::Show passes true and MEREFILL passes false. So every time a merchant is displayed, the MECHANGEACTIVE rules run against the stored status. Those rules can refuse or adjust a status that was legitimately stored earlier. The form then no longer reflects the row, and merely viewing a merchant can drift the editor's copy away from what was saved. The fix is to drop the call and the flag entirely. Keeping the flag with both callers passing false would leave a dead parameter.

The header declaration has to change too, and both callers become MEINFOSHOW(c). I'll rewrite the StatusRules comment so it says the rules run only when the operator picks a status. When the operator does change the status, the save's own rules still check it. A test should show a merchant stored cancelled with a device and confirm that no message appears, that co_status shows the stored status, and that the editor's copy is unchanged. It should also confirm that picking a status still runs the rules.